When the nightly-rate popup (TfrmCAH007) saves changed nights, the reservation they belong to in CA010MS also has to follow. USE_AMT should be the first night's amount. TOT_AMT should be every night's amount for each of its rooms. The change should be stamped with the clerk, IP and time of the save. Each night's save should also leave a version of the reservation in CA010MH, with its nights in CA011DH, the way other reservation changes do. Without this, header totals and the reservation's history drift away from the nights the desk actually edited.

The popup's save already writes the changed nights, and an existing test checks that their rate and amount follow each other and that the U_DATE cell shows the saving clerk. What I need to pin down is the reservation header. After a save, USE_AMT and TOT_AMT in CA010MS should be derived from the nights as they now stand. U_EMP_NO, U_IP and U_DATE should move to the saving desk and time. The save should also record a version in CA010MH and CA011DH, the same as other reservation changes. I still need to check how far the night save already goes toward that. Other saves are probably moving onto a shared reservation-history routine, so I would rather reuse it than write another insert into the history tables.

The save runs once per changed night, and I want each of those runs to leave its own version. So the header has to be recomputed inside each night's save, not once at the end. A single final recompute would leave the earlier versions holding stale totals. Each night's update should recompute TOT_AMT by summing all nights and multiplying by ROOM_CNT, and USE_AMT should come from the first night. A version is then written holding those figures along with the clerk, IP and time.

Room count is the case most likely to go wrong, so the test sets ROOM_CNT to 2 with TOT_AMT 640000 and USE_AMT 100000. It also plants an old clerk, date and IP, so that any move in them is visible. The test types 85000 into the first night and 90000 into the second, confirms the save, and expects no error. The header should then read 85000/550000/D0007/10.0.0.7, and U_DATE should differ from the planted value.

The versions pin down the ordering. KEY_SEQ 2 is the reservation as it now stands, with the same U_DATE as the header. KEY_SEQ 1 is the state after only the first night, at 85000/610000, with the same clerk and IP. Its time is left unchecked because the two saves may or may not share a timestamp. Finally, the nights recorded for version 2 in CA011DH should sum to 275000, which is half of 550000 and matches the two rooms.